The blender loading and blending routines carry numbered step comments such as "1.", "2. and 3." and "5. to 7.". These point at a numbered procedure that no longer appears anywhere near the code, so a reader cannot tell what the numbers refer to. Several of them are just a bare number with no text at all. Please clean these comments up so they read on their own. Keep the explanations that still say something useful, and leave the behaviour of loading, blending and unloading exactly as it is.

In load_blender and blend_pictures, the comments are keyed to step numbers. Some are only a number. "// 1." sits before the file lookup, "// 4." before the log line, "// 5. to 7." inside the try block, "// 8." in the catch, and "// 9. to 11." before b.end(). Others put a number in front of a real note. One says the look-ups run in order and the first missing one frees the library. Another says the library stays loaded as a counted reference. A third says a std::map walks its keys in byte order. Without the numbered list, the numbers are noise, and a reader might look for an outline that isn't there.

The fix is to delete the number-only comments outright and strip the numeric prefix from the three that carry content. Those three keep their text unchanged, because each records something the code does not show by itself. The look_up chain is order-dependent and bails on the first failure. The dlopen handle is deliberately kept. Parameters reach set_param in byte order of their keys because they come from a std::map. I also considered rewording the bare numbers into descriptive comments. But the code they sat above is already plain: dlopen, the begin/loop/end calls, the "crashed" message in the catch. Comments there would only restate it.

Only comments change, so behaviour stays identical. The lookup order, the unload_blender call when a symbol is missing, the try/catch around begin and the loop, and the end, show and copy_from tail after it all stay as they are. Existing tests of loading and blending should pass untouched, and nothing new needs pinning down. I should still probably search the rest of the project for the same numbering style, so the cleanup is consistent.